The linear-equation solver refuses bad input unevenly. Some refusals still leave a half-written step on screen, including an empty line when a bracket cannot be multiplied out. Callers can tell which refusal happened only by comparing message text. Some unclear forms get through, such as a sign straight after plus or minus (x＋－6, x－－2). Numbers too large to hold are caught late, and brackets nested too deeply are reported as incomplete. I want every check to run before any working is shown, each refusal to be recorded as a distinct kind alongside its message, and these forms to be refused plainly.

Today `Engine::solve` writes refusal text straight into `screen_`: `kBracketsIncomplete`, whatever `badNumber` returns, `kCheckEquation`, or `messageFor(f, ofSystem)` from a caught `Fault`. To catch numeric trouble it calls `quietValue(e)` and then checks whether `screen_` grew and now ends with "！". That means "was this refused?" is inferred from the screen's last character. The system path and the tests can only tell refusals apart by their text, which is fragile.

I'll make refusals a value. `messageFor` becomes `refusalOf`, which returns a `Refusal` kind instead of a string. `solve` then calls `refuse(...)`, which appends the text and records the kind in `refusal_`. The one case that replaces the screen, "not linear", uses `refuseWith(e, ...)`, because `screen_` is currently set to `e + kNotLinear` there. `refusal_` is reset at the start of `solve`. The alternative is to keep returning strings and have callers match them. I'm choosing kinds because the system solver needs to decide things like "too large" versus "not linear" before anything is written.

`badNumber` goes, and the shared `numberFault` takes its place. It keeps the same two-bars and two-points rules, and also tries to parse each plain number, so an out-of-range value becomes a "too large" refusal instead of relying on the `quietValue` side effect. The order stays: a decimal with two points returns at once, and a double fraction outranks "too large". `unclearForm` widens from "sign after × or ÷" to "sign after any operator", which catches x＋－6 and x－－2. The x3 rule stays. When brackets are malformed, I ask `nestedTooDeep(equation)` first. Nesting that is too deep is not an incomplete bracket, so it gets "check the equation" instead.

`degreeInX` can report more than linear or higher. I'll switch on all of its results: Higher refuses as not linear, Unreadable as check-equation, ZeroDivisor as divisor-zero, and only First goes on to the working. All of this happens before `solveSteps`, so a refused equation shows no step line. The input is normalised with `outerParenthesesSquare` before `explicitEquationProducts`, so brackets read the same way the degree check and the system path read them.

Inside the working, `squareBrackets` currently prints a step and only then throws on an empty `expand` result, which leaves a blank line on screen. I'll swap the order in both places so the check comes first. `clearDivisors` signals failure today by returning `kSimpleEquation` as a sentinel string. I'll make it return an optional. On failure `parentheses` prints `kSimpleEquation` as the last step and throws, so the screen still ends with that request. `solveSteps` also works out number-only groups before expanding, including those inside a square bracket, so that the bracket holding x meets only numbers. Its chain is `divisorLetters`, `xToTheLeft`, `signedSides`, `numericGroupsWorkedOut` and `joinedSigns`. Every other caller of `clearDivisors` and of the old message strings needs checking too.

Tests should pin down the following. x＋－6=2 and x×－2=4 are refused with no step line. 1/2/3x=1 gives the bad-fraction refusal, and 1..2x=3 gives bad-decimal. An oversized literal gives "too large". Deeply nested brackets give "check the equation", not "brackets incomplete". A non-linear equation shows the normalised equation `e` plus the not-linear text. No-solution and every-solution in a system use the system wording. No empty step line appears when a bracket can't be expanded. Finally, after each case `refusal_` holds the matching kind, and it is empty after a successful solve.